Under the Caro rules, when the opponent threatens several fives at once, the search's forced-block step just blocks the first five point it finds. One stone can stop all of them, by taking the far end of a run so the five would be blocked at both ends. The search should find and play that stone, so it does not misjudge positions as lost.

Today forced_block_move in the search node looks at the opponent's FIVE_POINTS threat set. If that set is non-empty, it takes the first cell via first_cell and returns it as the single forced move. Outside Caro that is fine, because two five points cannot be answered and any block is as lost as another. Under Caro, a five blocked at both ends does not win. So placing a stone at one five point can turn the opponent's other fives into dead ones, and blocking the first cell blindly can miss the one saving move.

For Caro I mean to collect the opponent's five points into node.list with collect_five_points. When there are two or more, I try each one with caro_stopping_block, the same helper forced_block now uses. If it returns an index, I place that cell first. If it returns -1 or there is only one point, I keep list[0]. Either way I still return 1. Trying each cell with a light place/remove costs a little, but it is exact. A test should set up two fives on one line where taking the far end stops both, and check that the node picks that cell.